The per-frame trace fails silently when the disk fills up or the target is something like /dev/full. Writes are never checked, nor is the close, so a trace can end short without any warning. When the file cannot be opened, the message gives no reason, and it prints the path raw. I want one clear line on stderr saying the trace could not be written and why. After that the trace should stop, and the game should go on.

Today GameTrace opens the file in "wb" for the first game on a path and in "ab" after that. If the open fails it prints "cannot write the trace to PATH" with no cause. write_frame calls fwrite and discards the result, and the destructor calls fclose without looking at its return. Because stdio buffers, a full disk often shows only at a later write or at the close. So checking only the open is not enough. I will check the fwrite count and ferror after each frame, and check fclose's return in the destructor. All three paths go through one private fail(errno) helper. It prints the path through printable() and the reason through error_words(), closes the file if it is still open, and nulls file_. After a failure, write_frame returns early, so the message appears only once.

For this, the object has to keep the path in a new path_ member, set in the constructor's initialiser. In the destructor I null file_ before calling fail, so fail does not close an already-closed stream. A test should point the trace at /dev/full. It should check that exactly one stderr line names the cause ("disk full") and the printable path, that is_open() becomes false, and that the game runs to the end. A second check should confirm that an unopenable path also reports its reason.